On a small screen, or in a language whose long words regroup the window's panels, the main window can open larger than the screen's work area, with its frame or part of its contents off-screen. It should open fully within the work area at 960x760 where that fits, and its smallest size should fit there too.

The constructor calls keepWithinScreen(*this) right after setting the layout to SetMinimumSize and the results panel's stretch factor, before the wrapping status label is created. It also comes before the check that moves the kit and background boxes into a second row when the central widget's minimum width exceeds the first width. So the screen fit is worked out against a layout that later changes. Once the status line and the regrouping change the minimum size, the window can end up larger than the work area. I'll keep the whole first size, not just its width, and call keepWithinScreen once the layout is final, passing that first size. keepWithinScreen's signature and body probably need adjusting to take it, and that still needs a look.

The test should pin down three things. The frame geometry fits the screen's available size, and I'll wait for it since the frame may settle late. The client size equals 960x760 bounded by the room left after the frame. And minimumSizeHint plus the frame also fits. It only means something on a given small screen, so it skips unless CRESTMAP_TEST_LANGUAGE is set. The test runner must then stop overwriting a QT_QPA_PLATFORM that already starts with "offscreen", so a run can specify its screen size.